The same Windows-1252/UTF-8 conversion is written out three separate times: in the registry store, in the window-caption getter, and in the graphics caption setter. The copies do not agree. The caption reader decodes malformed UTF-8 differently from the registry reader, so text that round-trips cleanly through the registry can come back altered from `window_get_caption`. I want one conversion in each direction, used everywhere game text meets UTF-8, so that registry values and window captions behave identically and any fix to the mapping only has to be made once.

Today the registry store carries its own `Utf8ToCp1252(const char*, size_t)` in its anonymous namespace. It undoes `Cp1252ToUtf8` exactly. A lead byte followed by the wrong continuation bytes, or a sequence cut off at the end, is kept byte for byte. Code points 0x80–0x9F map back to the same byte, and anything Windows-1252 lacks becomes '?'. The window-state file has a second `Utf8ToCp1252(const std::string&)` that is looser. It takes as many continuation bytes as it happens to find and builds a partial code point from a truncated sequence. A stray continuation byte is treated as a code point of its own value. The graphics file also has `CaptionToUtf8`, which duplicates the forward direction that `platform::Cp1252ToUtf8` already provides. So the inconsistency is only in the reverse direction, but all three are copies of one table.

The registry version is the careful one, so I'm making it the shared one. I'll declare `Utf8ToCp1252` next to `Cp1252ToUtf8` in the platform header and move its body into the same source file. I'll also lift the `kHigh` table out of `Cp1252ToUtf8` to namespace scope so both directions read one table. The parameter becomes `std::string_view`. The registry passes a pointer and byte count straight from `sqlite3_column_text`/`sqlite3_column_bytes`, and the window passes a `std::string`. A view serves both without copying, and it keeps the length explicit, which matters if a value holds embedded NULs. Keeping the pointer-and-length overload would have forced the window caller to unpack its string for no gain.

After that, the registry store drops its local copy and wraps its column in a `string_view`. The window getter calls `platform::Utf8ToCp1252` and includes `platform/path_service.h`. The graphics file replaces both `CaptionToUtf8` calls with `platform::Cp1252ToUtf8`. The registry call is unqualified, so I need to check that the store's file includes the header and that the name resolves in its namespace.

A test should pin down these cases:
- All 256 bytes round-trip through `Cp1252ToUtf8` and back unchanged, including the five undefined bytes.
- A character outside Windows-1252 becomes '?'.
- A lone continuation byte, a truncated trailing sequence and a lead byte followed by ASCII are each kept as raw bytes.
- A view containing a NUL converts its full length.

Another case belongs beside them, since it is a visible behaviour change: a caption holding malformed UTF-8 now reads back with its bytes kept rather than decoded loosely.